Packing a large table is slow because every kept record goes to the new data file in its own write. Replacing a table's files is also risky. Today the only route is the static replacement, which means closing the table first. Between that close and the renames, another process can open the table, and on this system it would go on writing into the set-aside files. I want packing to write records in batches. I also want a table this process holds exclusively to be replaceable without letting go of it until the last rename. The handle should be closed afterwards.

In Table::pack, scanRecords hands each record to a callback. The callback skips records marked '*' and copies each memo block into the packed memo file. It then calls packed.writeRecord(++written, record.bytes()), so the packed file gets one write per surviving record. I want to collect the record bytes into a buffer and hand them over with writeRecords once the buffer holds ScanChunkRecords records, probably the same chunk size the scan itself reads in. The starting record number for each batch is tracked separately. That keeps memory bounded, unlike building the whole file in memory. After the scan, the remainder is flushed before writeRecordCount. That last call can get an empty buffer, either when nothing survived or when the count lands exactly on a chunk boundary. writeRecords still needs a look to confirm an empty append at written + 1 is harmless.

replaceTable is static. It finishes any interrupted maintenance, checks that the replacement exists, and calls requireNoOtherUser on both the current and replacement data files before deleting the set-aside table and renaming. A handle that keeps its exclusive open cannot use it, because the check on the current file would fail on our own lock. I'll move the body into a private static swapInTable with a heldHere flag that skips only that one check. Holding the table exclusively stands in for the check, and the replacement is still checked. replaceTable passes false. A new member, replaceWhileHeld, calls requireExclusive, cancels any pending edit if the state is not Browse, and swaps using its own folder_ and fileName_. It closes the handle only after the renames, so no other process can slip in between a check and the renames.

The tests should pack tables whose surviving counts fall below, exactly on, and just past a chunk boundary, with deleted records and memos. They should check record order, record count and memo contents. For replaceWhileHeld, a test should show that a second handle cannot open the table until the replacement finishes, that the set-aside files hold the old data, and that the handle ends up closed.